The log-times screen is wired in a way that makes it awkward to maintain. When a user agrees to log splits for a swim they just saved, the screen writes the swimmer, stroke, distance, total, swim time and date into shared application state, then builds the split-logging screen itself and opens it. Every control is also hooked up with the same long-winded signal boilerplate. Opening split logging should be a single call that takes the swim's details directly, and the signal wiring should read the same as on the other screens. What the user sees and can do must stay exactly as it is.

Today `frmlogtimes::offerSplits` asks whether to log splits. On a yes, it fills six fields of `state()`: `current_swimmer`, `current_stroke` and `current_distance` from the row and the distance list, `logged_total` as a float cast of `row.total`, `logged_swimtime`, and `logged_date` through `iso_date`. It then builds a `frmlogsplits` on the stack and passes it to `openScreen`. So this screen has to know which globals the splits screen reads and which conversions it expects. Any other screen that opens split logging, and the show-times screen does, has to repeat that same knowledge. That is the coupling I want to remove.

My plan is to give the splits screen one opener, `open_logsplits(app(), this, …)`, that takes the swim's details as a single struct. Here I pass `row.fullname`, `row.stroke`, `cmbDistance->currentText()`, an empty `QString()` for the fourth field, `row.total` and `row.swimtime` unconverted, and `row.date` as it is. The float cast and the `iso_date` formatting then happen in one place, inside the opener, and callers stop fixing up values. I prefer this to having each caller keep writing `state()` and only hiding the construction. Keeping the writes would leave the hidden contract in place. Once the opener exists, this file no longer needs the `frmlogsplits` header, only the opener's.

I need to check two things about the empty fourth field. First, what the splits screen reads in that slot. Second, whether leaving it blank matches the old behaviour, since the old code set nothing for it. The opener also has to apply the same `float` and `iso_date` conversions the old code did, so that split logging receives identical values. Otherwise totals or dates could drift.

Most of the signal hookups follow the same pattern: `connect(widget, signal, this, lambda)`. I am moving them to the screen's `on(widget, signal, lambda)` helper, which keeps `this` as the context object, so each connection still dies with the screen. The hookup on the screen's own `QDialog::finished`, which resets `edit_time_key`, `fast_log` and edit mode, goes through the same helper. Two hookups stay as plain `connect`: `CmdClearEvent` and `CmdClearMemo`. They wire straight to another widget's `clear` slot rather than to a lambda on this screen, so the helper's shape does not fit them. One detail to watch: the course radio-button lambda takes a `bool` parameter called `on`, which now shadows the helper inside the lambda. That is harmless because the body only tests the bool, but the compiler should not warn about it.

The key filters and widget helpers that used to come from `common/InputFilters.h` and `platform/Widgets.h` now live under the screen toolkit headers. The include block changes to match. The splits screen and the show-times screen get the same treatment, and show-times also switches to the new opener. Any other file that still includes the old headers or `frmlogsplits.h` to open that screen needs a look as well.

For tests, I want a screen test that saves a swim, accepts the split prompt, and checks that split logging opens with the right swimmer, stroke, distance, total, time and date. A second test should decline the prompt and check that nothing opens. Closing the screen must still reset the hand-over values, so the next opening is a plain create-mode one. Finally, a pick in the swimmer, stroke or distance lists, or a course toggle, should still refresh the best-time and target labels.